Converting recorder files does more work than it needs to. The byte-order readers and writers are written out twice, once for the little-endian subframe fields and once in the Canadian coder. Each step that needs to know how many bytes of channel data a subframe takes works that out on its own. The recorder time text can only be read as all-or-nothing, and only inside channel assembly. The recorder layout should be the one place that defines these facts, so pass 1, assembly and the coder all agree on them, and assembly can stop keeping global state and allocating for every subframe.

Today this header defines its own inline get_le_i32, get_le_f32, put_le_i32 and put_le_f32, each going through memcpy. The Canadian coder keeps a private get_be32 and put_be32 as well. The recorder time reader, recorder_time_to_suds, is declared in the assembly header and built on a digits helper that gives up at the first non-digit character. Channel assembly also holds the open channel in a file-scope global, and its samples step reads the channel data itself. The byte count it reads therefore lives inside assembly rather than with the layout that defines the subframe.

I plan to include the shared byte-order header here and drop the local helpers. recorder_parse_fixed keeps calling get_le_i32 by the same name, so that header must provide the little-endian names alongside the big-endian ones the coder now uses. I also plan to add subframe_data_bytes. For transformation 0 it counts 4 bytes per sample and ignores data_size. For any other transformation it pads data_size to a multiple of 4 with pad4. It returns long long so that 4 × samples cannot overflow. With that in place, pass 1 can read exactly that many bytes and hand them to append_subframe_samples, which takes a data pointer instead of a FILE. A transformation other than 0 or 1 still gets a padded byte count here. Rejecting it is left to the samples step, which reports the unsupported transformation. I'm also commenting that kMaxSubframeSamples and kMaxSubframeDataBytes are the limits of one subframe.

For time, I am splitting the parse from the conversion. recorder_time_parse fills a RecorderTime with year, day of year, hour, minute, second and ms. Any non-digit counts as 0, and the digits flag says whether every character was a digit. recorder_time_to_suds moves here and keeps its contract of returning 0.0 for an invalid text, probably by checking that flag. Splitting it means any caller that wants the fields of a partly bad time can have them without a second parser. The assembly source has to lose its own copy of the function and its digits helper. Every includer of the assembly header that called recorder_time_to_suds now gets it through the layout header, which that header already includes.

Tests should pin down several cases. For transformation 0, subframe_data_bytes must give 4 × samples even when data_size disagrees. For transformation 1, a data_size of 5 must give 8. A time text with a letter in the minutes must parse with that letter counted as a 0 digit of the minute and digits false, and must convert to 0.0. A valid text must keep its milliseconds in the SUDS time. Finally, the byte-order readers must round-trip a negative int32 and a float in both orders.